In the final run, a height that is all digits but lies above every zone, such as 999999, leaves nothing to fit. That case should be refused up front with one error naming the value. Button13 should stay enabled and no final-run commands should start. The user should not get a silent or empty run.

Today the final-run handler behind Button13 already refuses heights that are not digits. The existing test shows this by checking that finalRunCommands() is not running after such input. A value made only of digits passes that check, though, even when it is higher than every zone. In that case I expect the run probably starts and does nothing useful, or fails later without a clear message. The height needs to be compared against the zones before any commands are queued. That check belongs next to the digit validation, so both refusals behave the same way: one error through the messages sink, the button re-enabled, and no run started.

The test should pin down exactly one error, that the error text contains the value the user typed, that Button13 is still enabled, and that nothing is running. It should then clear the messages and go on to the valid "0012" case with RadioButton4. That shows the refusal leaves no state behind. Whether a height exactly equal to the top zone counts as inside or outside still needs a look in the zone comparison.